Test code builds `NvsnmpConfLine` entries the long way, one field at a time, in several suites. The fault test's `Route` helper should build its lines in the same compact, readable style as the other poll suites, and its behaviour should not change.

Right now `Route` default-constructs an `NvsnmpConfLine`, assigns `name`, and then assigns `peer` from a ternary. The ternary's condition, `closed_port != 0 && name == "closed-port"`, is folded inside it. The peer is "127.0.0.1:" plus the closed port when that holds, and the agent's endpoint otherwise. After that the line is pushed. The other suites that build conf lines are moving to designated initializers, and this helper should match them. I'll pull the condition out into a named `closed` bool so the initializer stays readable. Then I'll push `{.name = name, .peer = ...}` directly.

Designated initializers need the fields in declaration order. `name` and `peer` already appear in that order elsewhere (`.name`, `.peer`, `.community`), so this should compile. Every other field keeps its default value, the same as the default-constructed line did before. The resulting lines are identical, so the existing fault tests, including the closed-port case, are the check.